The simulated Modbus motor has no way to act out a motor that falls out of a file transfer partway through. The host library's recovery from such a drop-out therefore cannot be tested. Please add a fault, "modbus-drop-out", that does this. At the middle data frame of a file, the motor should lose the file and stop answering. It should answer again once a request of another kind arrives.

Today TransferData stores every chunk while receiving_ is set. A transfer can hang or fail, but the motor can never silently forget a file mid-stream. I add ModbusDropOut to the fault enum and to the name table. It fires only when announcedChunks_ is at least 2 and the wire number equals announcedChunks_ / 2. At that point I clear receiving_ and chunks_ and set a droppedOut_ member. I do this rather than reuse ModbusFlashingHangs, because that fault acts on flashing, not on reception. While droppedOut_ is set, OnFrame records transfer-data, file-status and start-flashing frames and returns without a reply. The first frame of any other function code clears the flag and is answered normally.

A test should pin down several things. With a three-chunk file, chunks 1 and 2 and the status request go unanswered. A Read200 request is then answered. The next status reports the file as lost. A fresh transfer afterwards completes.